While a service is stopping, only the startup-type change is checked and known to be refused. Changing the run-as user or reloading the configuration mid-stop should be refused the same way, so a pending stop cannot be disturbed. Tests should lock this down.

The test StopCommandThenPostStopCommandRunBeforeTheDecision puts "web" into STOPPING with a StopCommand and StopTimeout. It then asserts that SetStartupType(Manual) returns InvalidState. Its comment claims a reload is refused too, but nothing asserts that. I need to confirm that SetRunAsUser and ReloadConfig refuse to act in STOPPING. If either currently goes through, it could change what the stop or post-stop step runs with, so those entry points may need the same state guard as SetStartupType.

I will check both refusals in a single expectation. SetRunAsUser("x") should return InvalidState, and ReloadConfig should return false. Adding the first result to the negated second must then equal InvalidState + 1. The existing log check for SetStartupType stays. The stopCommand and lastStopTimeout assertions must still read "/bin/webctl6", which shows the refused calls left the stop request alone. Related services tests, such as taking a live core after a stop, should probably get similar coverage.